The coarse-graph comparison host program always trains both IVF-FLAT builds, exact and graph-assigned, on every row it then adds. That makes training time grow with the full dataset. It also means I cannot measure the common real-world setup, where the quantizer is trained on a sample and many more rows are added afterwards. I want an optional fifth command-line argument giving how many of the leading rows to train on. When it is omitted, zero, or larger than the row count, training should use all rows as it does today. The printed summary should report the training size.

Right now `main` reads its arguments only when there are exactly five (program name plus rows, dimension, nlist, queries), because the check is `argc == 5`. `build` passes the same `n` both to `train_ivfflat` and, probably, to the add step. So the exact and "auto" coarse assignments are always trained on the whole `rows` array. The add and write timings are reported separately from training. Because training and adding always use the same rows, I cannot see how the graph assignment behaves when the trained centroids come from a subset and the rest of the rows are assigned after training. That is the case where assignment speed and quality matter most.

I will add a `train_n` parameter to `build`, between `n` and the output buffer. It goes only to `train_ivfflat`, and the add call keeps using `n` and `ids`. Training on the first `train_n` rows needs no copy, because `data` is row-major and the prefix is contiguous. Random sampling would be more realistic. But the rows come from `clustered_rows`, which is probably already mixed across clusters, and a plain prefix keeps the program deterministic and simple. I will update the comment above `build` to say it trains on the first `train_n` rows.

For argument parsing I will relax the check to `argc >= 5` and read `argv[5]` when `argc >= 6`. `train_n` starts at 0. Afterward I clamp it: if it is 0 or greater than `n`, it becomes `n`. That clamp covers several cases in one rule. It covers the argument being omitted, the argument being explicitly 0, and a non-numeric argument, since `strtoul` returns 0 for one. It also covers a value past the row count, which would otherwise have `train_ivfflat` read beyond `rows`. With fewer than five arguments the defaults stay as they are. Relaxing to `>= 5` also means extra trailing arguments beyond the sixth are silently ignored, which I accept for a benchmark host.

One edge case is a `train_n` smaller than `nlist`. k-means with fewer points than centroids may fail inside `train_ivfflat`. I will leave that to the trainer's own error path. `build` already returns -1 when the writer is NULL, and the `CHECK` reports "exact build" or "graph build". I will not add a separate guard, because the library's behaviour there is the real thing worth observing.

The call sites in `main` both need the new argument. The `printf` summary gets "(training %lu)" after the row count, with the matching cast. The usage comment at the top should show `[training_rows]` as optional and note that training defaults to all rows. The recall checks stay unchanged. Exact recall must stay above 0.5, and graph recall must be no more than 0.03 below exact. Both are computed over all `n` rows, so they still apply when training uses a subset.

To test this, running with the four original arguments should behave as before, with the printed training count equal to rows. Running with a fifth value below rows should print that value, pass both recall checks, and show lower training times. A fifth value of 0 or one larger than rows should fall back to training on all rows.